Reading large RTF files is too slow, and a paragraph made of many formatted runs is held back whole until its end. Reading should stay fast and bounded on big documents. Every paragraph, however many runs it has, must still get the alignment and mark format that RTF gives only at its \par, with its runs' character formats and text intact.

Today the parser hands plain text to addByte one character at a time. The builder collects every run of a paragraph in m_runs and only at endParagraph inserts the block and then the runs. Each cursor edit also runs on its own, so the document is probably laid out again as blocks grow. I plan three changes. The parser takes a stretch of plain bytes in one piece, stopping at a backslash, a brace or a control byte, and only in Text or FieldInstruction with no characters being skipped. The builder wraps the whole build in one edit block, opened in the constructor and closed in a new destructor. Once more than kMaxWaitingRuns runs wait, it starts the block with default formats, writes the waiting runs, and inserts later runs directly.

The catch is that RTF states a paragraph's format only at its end. So when streaming, endParagraph sets the block format and mark format on the cursor's current block, which is still the streamed one, instead of inserting a new block. I move the first-paragraph versus insertBlock choice into startBlock so both paths share it. finish has to count a streamed paragraph as unfinished even when m_runs is empty, and the rest of finish still needs a look for that case. The test uses three paragraphs of 2000 runs each, probably enough to pass the threshold. It checks centred, right and default left alignment, covering the last paragraph through finish. It also checks the full text, bold on the first fragment, three blocks and a complete result.